The sources do not match the project's formatting style, which leaves reformatting noise in every later change. In UVCopyTag::Message, the condition that checks for the rebuild command is wrapped across two lines even though it fits on one. The code should be laid out the way the formatter lays it out, with behaviour left exactly as it is.

UVCopyTag::Message tests three things: that the message type is MSG_DESCRIPTION_COMMAND, that data is non-null, and that the first description id equals UVCOPYTAG_REBUILD. That condition is currently split over two lines. Reflowing it to one line under the current formatter settings is purely cosmetic. The && chain keeps its short-circuit order, so the null check on data still runs before the cast and dereference. The same pass across other files probably expands single-line function bodies, changes continuation indents and collapses short case labels. I will apply the formatter and not hand-edit, so the output stays reproducible.

Nothing in this file needs to change beyond layout. Because no behaviour changes, no new test is needed. The existing rebuild command path should still trigger on a button press, and builds must stay clean. Rerunning the formatter should produce no further changes, which confirms the configuration and the code agree.